On a dark desktop, the selected page in the page bar is hard to pick out. Its outline is drawn in the window colour, which does not stand out from the bar. The selected page should carry a visible frame under any colour scheme, so users can tell where they are.

When a button in CPageBar::paintEvent is checked, both the top-left and bottom-right edges of its frame use GetSysColor(COLOR_WINDOW). That assumes a light window colour, which is only true on light desktops. On a dark scheme the window colour probably sits close to the bar's face, so the frame of the checked button disappears. The hot, unchecked case uses COLOR_3DFACE and COLOR_3DHILIGHT, and I leave it alone.

I could run the window colour through LegibleOn, as the margin buttons now do. But the label is already painted in `text`, which is presumably chosen to read against this face. Reusing it keeps the outline consistent with the label and follows palette changes on every repaint. On light desktops the checked frame now takes the label colour instead of the window colour, so that look changes too. A test should paint a checked button under a dark palette and check that the frame pixels match the label colour rather than the background.